After an import, the progress window summarises what happened. When folders nested too deeply are moved up, the note reads "Folders nested over 500 levels, moved up to level 500: N". That repeats the limit and makes the line long. At larger font sizes it probably crowds or clips the summary label next to the "Skipped, could not be read" line. The note should just say "Folders moved up to level 500: N".

In frmProgress::finish the summary lines are built from ImportNotes. When notes.movedFolders is above zero, the code appends a string that uses kMaxFolderLevels twice, once for "nested over" and once for "moved up to level", and then the count. The lines are joined with newlines into done.folderName, which then reaches lblName. The wording is redundant. Saying the folders were moved up to level kMaxFolderLevels already tells the reader they sat deeper than that. So I am dropping the "nested over" clause and keeping the single placeholder for the level plus the count. I am not changing the label layout or how the text is cut. The long phrase is the real problem, and shortening it keeps the two-line summary compact.

The import test that tells folder headings moved to the deepest level apart from failed files checks both the combined text and the moved-folders-only text. Both expectations need the new wording. The tooltip checks stay as they are, since only the visible note changes.

I also want the test to cover the worst case the options allow. Before the first run I save the current size from appOptions().getFontSize() and set it to 11, which the test comment calls the largest names the options allow. I restore the saved size right after the run so the setting does not leak into later tests. The test then pins the exact two-line text, "Skipped, could not be read: 1" followed by "Folders moved up to level 500: 6". After the damaged file is removed, it pins the single line on its own.